A flush of query families spends time re-sorting every point batch, even when most of it is already in name order. Batches that are in name order should go into the sample as they are, and only the points that need it should be sorted. The resulting sample must be the same as before: points in name order, and among equal names the later point wins, as with Sample::Add.

Today PointBatch::Into always runs a stable_sort over the whole batch by name before it appends points to the sample's name-ordered map with an end hint. Sorting is needed because each family's points come out of addSpecimens in an order that is not by name. The full sort is wasted work when the batch is already ordered. It also scales with the whole flush, not with each family. So I'll add SortFrom, a stable sort of just the tail a family has just written. It is an insertion sort, because there are only a handful of points and it should not allocate. addSpecimens records the batch size on entry and sorts from there at the end. Into then checks is_sorted and falls back to stable_sort only if the batch is not in order.

The semantics must not drift, and the tests should pin that down. Equal names must keep their insertion order whether the batch was already sorted, unsorted, or tail-sorted. That keeps "later point wins", which matters when an error code scrubs to the host type and two points share a name. A point already in the sample under a batch name must be replaced, type included, and Into must leave the batch empty. A table test over sorted, unsorted and tail-sorted inputs with a duplicate name covers all of this.